When Tally gives no answer, the error a user sees only says that no answer came. It does not say whether the voucher or ledger may still have been imported. A user then cannot tell whether posting it again risks a duplicate. The message should say which case it is: a request that never reached the server whole was not imported, and one that was sent whole and then got no answer may have been.

Today every "no answer" failure but a time-out gets the same message: "ERROR: no answer from Tally (reason)". That covers very different cases. A refused connection means nothing was sent. A reset after the server read the whole request means the import may already have happened. The summary should carry that difference. When the request never went out whole, it adds "it was not imported: the request never reached the server whole". When it went out whole and the connection was then reset, it adds that the voucher or ledger may have been imported all the same, and that posting it again is safe because it alters. The replies test's comment suggests a time-out already gets a "may have been imported" note, so I'll probably build on that wording and not add a separate path.

In this test the server is stopped before sending, so the expected string gains the "not imported" clause. The delivery stays NoAnswer and the error is still reported once. The other tests need matching updates. Where the server hangs up after reading a request, that request was received whole, and the tests should pin down that exactly one voucher reached the server.